Update metadata sometimes carries whole numbers written as JSON strings, such as "42" instead of 42. jsonWholeNumber currently discards these and returns the fallback. It should accept a finite numeric string and treat it like the same number written as a JSON number. It should keep rejecting junk, infinities and huge magnitudes.

Today jsonWholeNumber returns ints and int64s as they are. For doubles it truncates only when the value is finite and its magnitude is below 9.0e18. Everything else, strings included, gets the fallback. The header comment says strings are refused on purpose, because JUCE's integer reading of strings overflows. So the fix is not to cast the var to int64. I need a parser that gives me a checked finite double first, and `bv::parseFiniteNumber` from engine/NumberText.h looks like the right tool. I'd rather reuse it than write another parser. I'll keep an optional<double> that is filled from either the double branch or the string branch, then run the same finite and range check on both, so there is one bound instead of two copies.

Edge cases: the parser presumably returns nothing for empty or non-numeric text. "1.9" should truncate to 1, "-3" to -3, and "1e30" or "inf" should fall back. The header comment needs rewording to mention numeric strings. Tests should pin those cases, plus a plain non-numeric string returning the fallback.